The serial object's header currently pulls in the platform header and carries Win32- and POSIX-specific members: the port handle, the overlapped structures, a Windows-only wait event and a set of per-platform private hooks. Every file that includes it sees OS types. On Windows, stopping the reader depends on when its wait began, so a close that arrives just before the wait starts can be missed and the close can hang. I want the OS-specific state out of the serial object, so its portable half no longer depends on any platform type, and I want closing the port to stop the reader every time, whenever it happens.

Today CComm carries the OS side itself. The header includes the platform header and holds a CommHandle, two CommOverlapped structures, a WaitResult enum, and on Windows an extra HANDLE for the reader's overlapped WaitCommEvent. Its private hooks (OpenDevice, CloseDevice, CloseIoEvents, WakeReader, BeginReaderWait, WaitForInput, EndReaderWait) are implemented as CComm members in two separate platform files. The portable file drives them: Open, Close, StopReader and ReaderThreadProc. The result is that OS types leak to every includer, and each platform file has to know CComm's full layout.

The Windows wake-up is where it goes wrong. WakeReader there works by releasing WaitCommEvent, so it only takes effect if the reader is already inside that wait. If StopReader wakes the reader just before the wait begins, nothing records the wake. The reader then blocks, and the join in StopReader waits with it. To fix this I will have the reader wait on two things at once: EV_RXCHAR and a manual-reset stop event. The stop event stays set from WakeReader until the next Open, so an early wake still ends the later wait. On POSIX the pipe already keeps the wake, because the written byte stays readable.

I could simply add the stop event as another `#ifdef _WIN32` member. That would make the header even more platform-specific. Instead I will move all OS state behind one abstract transport class, declared in its own header. Each platform file then defines its implementation in an anonymous namespace, along with a factory that creates the system port. CComm keeps only a forward declaration and a unique_ptr to that class. Both the constructor and the destructor must then be defined in the .cpp, where the type is complete. The constructor becomes defaulted. The device name used in messages moves into the port as well. CComm gains a LineSettings() helper so the port receives the baud rate, byte size, parity, stop bits and port number as one value.

Lifetime needs care. CreateIoEvents now chooses the transport. First it closes anything still running: a live reader, a joinable thread left by a device that vanished, or an open device. Then it creates a fresh port and that port's events. Open calls it when there are no events yet. Shutdown closes the events and drops the port. Every wrapper has to tolerate a null port. ReadAvailable returns 0, Write checks IsDeviceOpen first, and Close checks the pointer. StopReader calls WakeReader only when the thread is joinable, which implies a port exists. The failed-line-settings path in Open now closes through the port and takes the device name from it.

Tests should pin down the race. Calling Close immediately after a successful Open, repeatedly, must always return and join the reader. A wake issued before the reader reaches its wait must still end that wait. Repeated Open and Close cycles must work, because Open has to reset the stop event. Shutdown followed by Open must recreate the transport. Write before Open must fail cleanly. Whether tests can inject a fake transport through the factory still needs a look.